The batch functions sg_ClearBatch and sg_ExecSQL choose their batch with a bare integer, 1 or 2. The same goes for CloseALLDatabases with a "N" string. A call site cannot be read without looking up what the number means, and a wrong value goes unnoticed. Callers should name the batch, and the display mode, by meaning.

Today every caller passes 1 to pick the local batch held in batch1, or 2 for batch2. The AddSqlModesAndBlankStatements test shows this split: clearing batch 1 leaves batch2 alone, and clearing batch 2 empties it. CloseALLDatabases takes "N" to close without logging anything. These magic values are easy to mistype, and the compiler cannot catch an out-of-range integer. I mean to give the batch and the close display mode named values, Batch::kLocal and Batch::kSecond, and CloseDisplay::kSilent, so each call reads as what it does.

The change is mechanical, but it reaches every caller: the period runner, the copy and process routines, TableCheck, the kit cost writer, and tests such as this work-files test, where the failing SQLError.TXT case now names the local batch. The behaviour must not move. The existing tests should still hold: an empty batch returns true, a failing batch is cleared and sets LastError, and clearing one batch leaves the other. Any caller still passing an integer would probably fail to build, which helps me find the ones I have missed.